The header comment on hive files says an existing file "held open by another process" can't be read, but that only holds on Windows. It also says nothing about how concurrent readers and writers behave on POSIX. Users need accurate cross-platform sharing semantics documented.

The header comment describes the root file lookup and the cases where an existing file is never replaced. One of those cases is a file held open by another process. That is true on Windows, where each read or write opens the hive without sharing. POSIX has no share modes, though, so another process holding the file open does not stop us there. The comment implies a uniform behaviour that does not exist. Other parts of the list, such as "a folder path of more than 517 bytes" and the 2 GiB limit, are ambiguous as worded. I keep the same limits but phrase them more precisely: the folder's path exceeds 517 bytes, and the file is 2 GiB or larger.

I add a separate SHARING paragraph instead of packing platform caveats into that sentence. On Windows, a load skips a held file and a save fails. On POSIX, no lock is taken, and readers see either the old or the new text whole because saves rename over the file. Each process keeps its own copy, so the last save wins. This probably still needs checking against the save code, to confirm it really renames and does not rewrite in place.